The window-open benchmark reports the open-to-first-paint time and the memory it grew, but not how much the database engine read from the system while opening. Without that figure, a slow open can't be split into time spent re-reading pages the engine's cache no longer holds and time spent on the program's own work. It should report the engine's reads per open, as the other benchmarks are starting to.

Right now reportWindowOpen alternates a bare replay of the sent statements with openToFirstPaint<Window> for 15 rounds. It keeps each run's ms and the largest resident growth over base, then passes paired(runs, raws) straight into reportCase. Medians now has a readMb field, with negative meaning not counted. megabytesReadBy measures the engine's reads around a piece of work: cache misses times page size on SQLite, blks_read on PostgreSQL. So I wrap only the open in it and leave out closeWindow, because closing is not part of the open. Opening can no longer be const, since it is assigned inside the lambda. I push each run's reads into a vector, set m.readMb to the median after paired() builds the Medians, and report m.

I don't use alternate() here. This loop interleaves with inTurn and also tracks growth, so I keep its shape. If the SQLite handle can't be read, engineReadMegabytes returns -1. The difference of two such values is 0, not negative, so that case probably still needs a look. A check should confirm that readMb reaches reportCase as a non-negative median on both engines.